When the result lines are formatted on two threads, the blocks the helper thread fills sit next to what the calling thread writes. Each line written updates the block's running length in its own object, so the two threads keep writing to a shared cache line and wait on each other. Formatting with a helper thread should not lose its gain this way. The text each block produces, and how the buffer grows when a line might not fit, must stay exactly as they are.

Today `LineBlock::Fill` resets the member `used_` and then advances it after every row. That happens either from the pointer `writer.Write` returns or, when the fast write declines, by copying the string `Append` built. `Room` also reads `used_` to decide whether to grow, and to know how much to copy into the bigger buffer. So each line stores to the object at least once. When a helper thread fills a neighbouring block, those stores land on a cache line the other thread is also writing. That is the same false sharing the packed train list avoids by filling each piece through a copy on the thread's stack.

I want the running length in a local inside `Fill`, stored to `used_` once after the loop. `Room` then has to take the current length as a parameter, since it can no longer read the member while a fill is in progress. It still updates `buffer_` and `capacity_`, but only when it grows, which is rare. Copying the whole block to a stack object, as the train list does, would also work. But the block owns a `unique_ptr` buffer, and a local length is simpler and enough. `Text` keeps reading `used_`, which is correct once `Fill` has returned.

Edge cases: an empty range must still leave `used_` at zero, which it does because the local starts at zero and is stored anyway. Growth must copy exactly the bytes written so far, so `Room` copies `used`, not the stale member. A test should check that the text a block produces is unchanged, including lines that fall back to `Append` and blocks that force the buffer to grow.